The capture printer can lose jobs. It writes each job into a folder under the next free number, but two writers that end a job at the same moment can pick the same number. The last one to finish then replaces the other's job file. These writers may be threads of one run that configures several printers, or separate processes. Every ended job should show up as its own numbered file and none should be overwritten. Tests that count stamped serial numbers across the captured jobs rely on this.

Today `NextJobFile` scans the folder, takes one past the highest job number and returns the full path. `EndDoc` writes the data to that path plus ".part" through an ofstream, then calls `fs::rename` onto the target. Two writers scanning at once get the same number. They also share the same ".part" name, so their bytes can interleave or truncate each other. `rename` then silently replaces whatever already sits at the target. Writing under a temporary name and renaming only makes the file appear whole; it does nothing about two writers choosing the same name.

The Files module is gaining `PublishNewFile`. It writes to a uniquely named temporary file made with mkostemp and fsyncs it. It then claims the final name with link(), which fails with EEXIST instead of replacing, and on that failure moves to the next number. That is the primitive I want, so I split the old helper in two. `NextJobNumber` only computes the starting number, and `JobFileName` only formats "job-%04d.bin". The scan becomes a hint; link() decides who gets which name. The temporary file begins with a dot and has no ".bin" extension, so anything reading ".bin" files, such as the test's `StampedSerials`, should skip it.

One behaviour shifts: every failure from `PublishNewFile` now maps to `kDiskFull`. Before, a rename failure reported `kGenFailure`. The reason string goes unused for now. The `<fstream>` include drops out and `platform/Files.h` comes in. A test should have many threads and processes end jobs into one capture folder at the same time. It should then check that the number of ".bin" files equals the number of jobs and that no serial appears in two of them.